Applying a stored lighting record to a device page can leave things out of step. CLightingFeature::ApplyRecord pushes the record into the device model and the editor before the device has taken it. When the page then fails to apply the lighting, the model and the editor still show the new record, but the device keeps its old one. The feature should leave a device that refuses the record exactly as it was, with its editor showing the lighting it actually has. It also should not keep its own copy of the record-to-words conversion.

Today ApplyRecord does three things in order. It hands the packed record to the page's CLightControlUI. It splits the LightInfo into four little-endian words with a local Words helper and passes them to SetEffectColour, so that bytes 8-13 are already new when the page reads the editor's bytes. Then it calls ApplyLightingFromEditor and ignores what comes back. Nothing undoes the model or the editor when the write fails. The keyboard page already has that gap closed on its own side, now that it writes through WriteLighting. ApplyRecord, though, seeds the model with SetEffectColour before the page runs, so the model holds the new record even when the device rejects it.

I plan to read m.LightingRecord() before seeding. After the apply, I treat only a return of 1 as success. On any other value I write the held record back through SetEffectColour and give the editor PackLightInfo(held). I only look up the editor once, because it may be absent. The word conversion moves to the shared RecordWords in the light_packing header, which the mouse and block models now include as well, so I delete the local Words. I keep ApplyLightingFromEditor's contract rather than adding a separate write call here, because the page decides which bytes come from the editor. It is probably worth checking that 1 is what kCmdSuccess means and that every device page returns it on success. The keyboard path returns 0 on a failed write and, when the mode is the custom layer, returns the result of WriteCustomMasks.

A test should refuse the write and then check that the model's lighting record and the editor both match the record held before the call. It should also check that a successful apply leaves the new record in place.